Assembling a row in joinRow grows its byte buffer several times as it appends variable-length fields, the trailing offset table and the null mask. For wide rows this means repeated reallocation and copying on a hot path. Rows should be built with a single up-front allocation, and the bytes produced must not change.

Right now joinRow constructs `row` at exactly kField + fixedEnd zero bytes and then keeps appending to it. The variable-length fields go on the end, then the offset entries and the mask. Every append past capacity reallocates, and that cost grows with the number and size of variable fields. I can compute the final size before writing anything. The variable payload is the sum of `fields[column].bytes.size()` over `bySlot`, counting only columns that are in range of `fields` and marked `present`. On top of that go kField entries for `table.variableColumns + 2` offsets and `maskLength(table)` bytes. I take the max with `minimumSize`, since the row is probably padded up to that later.

I want to keep the zero-initialised prefix, so I reserve first and then resize to kField + fixedEnd. That way putU16 at offset 0 and the fixed-column writes see the same layout as before. If my estimate is a little off, reserve is only a hint, so the output stays the same. A test should compare joined bytes for rows with missing, absent and out-of-range variable columns. It should also cover rows smaller than minimumSize, so the padding path still matches.